The case table in the UpdateFlow test that checks what one run leaves behind for the next (WhatOneRunLeavesCannotStopOrPoisonTheNext) is hard to read. Its entries pack the description, server, setup lambda, empty braces and expected outcome into ragged lines, with several fields sharing one line and others wrapped wherever they happened to fall. Reviewers cannot easily tell which slot a given value fills, especially the bare empty braces. I want every case laid out in the same consistent style, with no change to what any case tests or expects, so that adding or reviewing cases is less error-prone.

Each entry in the `cases[]` array of WhatOneRunLeavesCannotStopOrPoisonTheNext is brace-initialised with positional fields. These are a description string, a URL (kServer or https), a setup callable, a second callable taking a Release, a TRunOutcome, and an optional check. Today the layout mixes several arguments on one line with arbitrary wraps. For example, "a back-off kept past the trust age is not obeyed" puts the lambda and a trailing `{}` on one line. Other entries put `{}` and the release lambda together after the URL. Because the fields are positional, that packing hides which `{}` means "no setup" and which means "no release tweak".

The cause is plain formatting drift. Some entries were probably written by hand and never run through the formatter, or were wrapped at a column limit without following one rule. Nothing is wrong with the test's behaviour.

I will put one field per line for every initialiser that spans more than one line. That is the style clang-format produces for a braced list that does not fit and has no trailing comma. It is the same style the already-multi-line entries half-follow. I could give the cases designated initialisers or named helper builders instead. That would be clearer still, but it changes the struct's use and is a larger change than tidying the layout. I could also reformat the whole file, but I keep to this table so the review stays small. Lambda bodies stay as they are, and the only changes are where line breaks fall.

The risk is in the edge cases. The order and count of elements inside each brace must stay exactly the same. Moving a `{}` from one line to the next is harmless, but dropping or duplicating one would quietly shift a lambda into the wrong slot. That might still compile if the types line up. I check each entry: two leading fields, the two callables or empties, the outcome, then the optional check. The 503 cases keep `answer503` in the setup slot and `{}` in the release slot. The https-after-good-check case keeps its inline setup lambda, then `{}`, then `roDeferred` and its check. The byte-0 and redirect cases keep `{}` as setup and their release lambdas second.

No other code needs to change. Verifying the result means rebuilding and running the test to confirm every case still passes with the same outcomes. For example, the https 503 after a good check should still record exactly one HEAD to versionUrl. Running the formatter over the file afterwards should leave this table untouched, which pins down that the layout is now stable.